Filling the availability table from many (brother, week) pairs, or clearing many records at once, currently costs one full walk of the table per pair or per removal. Bulk add and bulk remove should each take one pass and leave exactly the records that single calls would.

Today the table offers only single-record operations. AddUnavailableWeek reuses an empty or stale record or appends one, and never duplicates. RemoveUnavailableWeek and RemoveBrother each sweep the whole table. A bulk caller, probably something importing many brothers with their weeks, would repeat these calls and scan the table once per item. For removal I take a std::function predicate over (brother, week) rather than a list of pairs, so one sweep can drop whatever the caller chooses. It zeroes each matching non-empty record, keeps the counts in step, returns how many records it dropped, and marks the table changed only if it dropped any.

Adding works because every record a single add takes lies after the previous one taken. So a cursor that skips records that are neither empty nor stale (weekNumber below m_currentWeek - 1), and appends when it reaches the end, places each pair where one-by-one adds would. Brother 0 is skipped. A pair that is already unavailable is skipped too, which also covers duplicates within the batch as long as each placement updates the presence data straight away. The header needs <functional> and <utility>. A test should punch empty holes by removing some brothers, then check that the batch and one-by-one results encode byte-for-byte the same, using input that includes a repeat and a brother 0.